On the web page, the diagram window's display style is not remembered the way language and display mode are. Choosing a style only changes the current view. Nothing hands back a setting to save, and a new viewer cannot be started with a saved style. The desktop front ends already keep the style under its own key. The page should do the same, so a reader's chosen style is still in force when they come back.

Today the page's bindings expose a free function, diagramStyle, which maps the list index through DiagramWindowModel::StyleAt and calls SetStyle on viewer.Diagrams(). Nothing keeps the choice. The Viewer constructor takes only language and display; the language is fed into the session's KeptSettings before Start, and the display is applied as a view link after it. The desktop diagram windows call KeepSettings(DiagramStyleToKeep(style)) themselves and redraw only when the model's SetStyle reports a change. So the logic of "keep this word under the diagramStyle key, redraw only on change" is repeated in each front end and missing from the web.

I'll move that into ViewerSession as ChooseDiagramStyle. It returns both the redraw flag and the KeptSettings to store, and the desktop SetStyle handlers will call it. On the web side, WebViewer gets a ChooseDiagramStyle(index) method. It returns the kept word for the page script to save, and the free diagramStyle binding goes away in favour of a chooseDiagramStyle member on Viewer. I could have kept the free function and returned a string from it. A member is better, because the viewer owns the session, and the page already reads kept values through members like keptLanguage and keptDisplay. The constructor gains a third string. When it is non-empty it goes into kept under kDiagramStyleSetting, so the session's Start restores it. The page script that builds the Viewer and calls the old function will need updating to pass the stored style and call the new member.

A test should pin down that choosing the same style twice redraws only the first time, that the same kept setting is returned both times, and that the model's style ends up as chosen.